A job's working directory is removed only when its WorkDir goes out of scope or is removed explicitly. If the process ends first, the directory stays behind on disk. Work directories should be cleaned up when the service ends, and none should be made once it is ending.

Today WorkDir only wraps a path. Its inline remove() calls remove_tree_quietly and clears the path, and the destructor calls remove(). The directory itself is created elsewhere, so nothing at the process level knows it exists. A shutdown that never unwinds the job leaves it on disk. Other temporaries are getting the same treatment through LEFTOVERS(): spool files and the download registry's result directories are being made inside LEFTOVERS().create. So I add create_work_dir, which makes the private directory inside that callback and records the path only on success. Because it goes through the same gate, it also refuses once the service is ending.

remove() moves out of the header so it can call LEFTOVERS().forget after deleting the tree. Otherwise a finished job would stay listed as a leftover. The empty-path guard stays. Callers that currently create the work dir directly probably need to switch to create_work_dir. Tests should check that the directory is recorded after creation, that it is forgotten after remove(), and that creation fails once shutdown has begun.